The benchmark reports only one "window unanswered at most" figure for the whole windows' path, so when the window stalls I cannot tell whether it was while the first preview page was being formatted, while paging through every page, during Save PDF, or during Print. Each measured step should report its own longest unanswered stretch next to its time and processor use. Also, --keep saves only the PDF written without a window. It should also keep the PDFs that the preview's Save PDF and Print produce, so all three can be opened and compared side by side.

Today windowPath sets up its own 10 ms QTimer, with a QElapsedTimer that records the longest gap between beats into WindowPath::longestUnansweredMs. That timer starts just before print() and stops after it returns. The Step values for first, everyPage, savePdf and print come from a StepMeter that records elapsed time, process and window-thread processor time, and photo files read. So the unanswered figure covers the whole run and cannot be attributed to any one step. That matters now because the work on Batal during waits for the workers, and on answering waits in Task's destructor, is about keeping the window responsive in particular phases. I need to see which phase a stall belongs to.

I'll move the beat into StepMeter itself. Its constructor sets the timer to 10 ms, connects timeout to a private beat(), and starts both the elapsed timer and the beat. beat() raises the maximum gap and restarts the elapsed timer. start() first calls beat(), so the gap leading up to the step is closed off, and then zeroes the maximum. stop() also calls beat() before returning, so a stall that runs right up to the end of a step is counted even if no timeout fired after it. That means stop() can no longer be const. Step gains unansweredMs, and text() prints it as "unanswered at most N ms" after the photo count. WindowPath loses longestUnansweredMs, the local beat in windowPath goes away, and the summary printf drops its separate field, since every step's text now carries it.

I prefer folding the beat into the meter over keeping a separate timer and snapshotting it at each start and stop. Every caller of StepMeter should get the figure automatically, and start and stop are already the exact boundaries I want. The timer now lives as long as the meter, which is to the end of windowPath rather than stopping right after print(). That is harmless, because only start and stop read the maximum. Timeouts fire only while the event loop turns, which is exactly what the measurement needs. Between steps the gaps are discarded by the beat() and reset in start().

One edge case is the very first start(). The elapsed timer began at construction, so the beat() in start() absorbs whatever setup happened before it, and the reset drops that. A second edge case is consecutive steps sharing a boundary. Because stop() beats and the next start() beats again and resets, nothing leaks across.

For --keep, I'll copy three files per case into the keep folder: the PDF written without a window under the old name, the preview's preview.pdf with "-saved" appended, and printed.pdf with "-printed". The saved and printed files should probably be read from the same folder that windowPath's prompts were pointed at; I need to confirm that dir is that folder. QFile::copy does not overwrite, so each target is removed first. If a step produced no file, the copy simply fails and leaves nothing behind.

This is a measuring tool rather than a tested unit. To check it I'll run a case and look for two things: every step's text line should carry its own unanswered figure, and a step that is known to block should show a large value that the others don't share. The keep folder should then hold the three PDFs with the expected names and sizes matching the MB figures printed for Save PDF and Print.